The elimination solvers accept a kernel or data that hold NaN or an infinity, and they can return a model that is not finite without reporting a failure. Such calls should be refused up front, and a non-finite result should be reported as a failure.

The undamped pass, which NNLS uses, solves over every non-zero singular value. On an exponential kernel this lets rounding error break one decay into spikes, so only singular values that can be resolved should take part in that solution.

At present `Acceptable` refuses only bad counts and shapes, or a zero Y(1) under the noise-scaled weight with a non-zero GAMA. A NaN in the kernel or the data passes through, and `Finish` writes whatever model comes out. `UndampedPass` calls `SvdEstimate` with damping 0, so it divides by tiny singular values. I will add finiteness checks on A and Y to `Acceptable`. GAMA I leave unchecked: an infinite damping has a meaningful limit, the zero model, and a NaN GAMA fails the solve or the final check. `Finish` will return a bool and leave X and D untouched when the model or offset is not finite, so `Run` returns `kSolverFailure`. The undamped pass will solve only over `ResolvableRank` terms, those above `kResolvableRatio` (1e-7) times the largest singular value.

In the header, `setupFailure` becomes `allocationFailure`, because a refused call now reports `kSolverFailure`. The comments and the test's `SolverCase` have to match this. The tests should cover a NaN in the kernel or data (status 1, no log written, GAMA unchanged) and an overflowing model. The solver tests also need a temporary directory, because NNLS writes "A.txt".